The behaviour table covers formations, shots, pickups and several enemy types. It does not cover the flying enemies and background effects: side cruisers, effects, blocks, the starfield, listener-following effects, spawners, loopers, droppers and circlers. Objects whose data names those class IDs get no behaviour, so levels that use them are missing enemies and scenery. The table should create the right behaviour for each of these IDs.

Today the Classes table maps each class ID to a factory through Make<…>. It covers 0x0001, 0x0002, the run from 0x0009 up to 0x001A, and 0x0031. IDs such as 0x0003, 0x0004, 0x0008, 0x001B, 0x001C, 0x0023, 0x0028, 0x002B and 0x002E have no entry, so objects with those IDs get no behaviour. I am placing the new flyer and effect classes in their own header, GP_BehFlyers.h, rather than in GP_BehFormation.h. Each table entry is just one line added in ID order. The table is probably searched by ID, so I keep it sorted in case the lookup depends on that; the lookup still needs a look.

The listener effect needs a way to make the sound listener follow an object. That is why the game interface gains SetSoundListener, where null puts the listener back at the screen centre, and the test fake records the object it was given. The flyers share two aim forms, AimFormA and AimFormB, and an aux2-as-float accessor, all of which go into the base behaviour class. Tests should check that each new ID creates the matching class, that the existing IDs are unchanged, and that the aim formulas give the expected angle, including returning false when there is no player.